The cells where pieces first appear in a stage's opening are not reproducible today. Pieces that wander during the opening draw from the same generator that places new pieces, and their draws follow frame timing. So the same seed deals a different board at different frame rates. Each piece's first cell should depend only on the stage's seed.

Today advancePiecesAppearing brings each piece in once its appearTime passes, and respawnPiece picks the cell through randomFreeCell, which draws from board.rng. Wandering pieces also draw from board.rng, and how often they draw depends on dt. The cell the next piece lands on therefore shifts with frame timing. A wanderer can also step onto a cell that would otherwise have been chosen. To fix this I deal all the opening cells at once, when phase 3 starts. The draws come from a separate placementRng, seeded in setupStage from board.rng's seed mixed with a constant. That avoids a draw, so board.rng's sequence stays as the stage rules produce it. Each cell is held by writing the piece's id into it and recording it in openingCell, so no wanderer can claim it.

For that I add a respawnPiece overload that takes a generator and prefers a held cell that is still valid. The old overload forwards to it with board.rng. I also add comesInWithTheOpening, which shares the eligibility test between dealing and appearing. Lessons keep their own placement rules. Any cells left held must be released when phase 3 ends, so enterPhase calls releaseOpeningCells for any new phase other than 3. The dealt flag is reset in setupStage. The test should play each opening with several different frame-step patterns. For every stage it should expect the same orders and the same first cell for each piece.